When a fuseiso-mounted disc image loses its file system while the program is running (fuseiso ends, or the folder gets unmounted), asking for the same image again still returns the old, now-empty folder, so its files can no longer be read. The image should be mounted again instead. Separately, a file of a UDisks-mounted image that is still open when the program ends should not leave the image mounted.

Right now LinuxDiscImages::mount walks m_mine and returns the first record whose image matches and which stillMounted reports as mounted. A matching record that is no longer mounted is just skipped, and it stays in m_mine and probably in the records as well. So the stale entry hangs around, and the rest of mount then has to cope with a record that is already there. I'll walk m_mine backwards, so that taking entries out does not upset the index. A match that is still mounted is returned as before. A match that has gone away is taken out with takeAt and passed to release, so its record and leftover folder are dealt with, and then a fresh mount goes ahead. For UDisks, Unmount gets called with force set to true, so that an open file no longer blocks it.

The FuseIso test should cover the plain-names case. Close the photo first so the unmount can succeed. Then run fusermount -u on the folder, ask for the image again, and check that the new folder is a real mount point and that there is exactly one record. After release, the records should be empty. The UDisks fake should keep the options it was given for Unmount, so that the test can assert force.